The conversion fuzzer only covers the batch glTF path. It imports a whole scene, collects it, and writes the .glb or .gltf in one go. The streaming mode, where the glTF writer takes each mesh as it is collected, is never reached. That includes the case where a .glb's JSON outgrows the room reserved for it and the file has to be written again. I want the fuzz harness and its seed corpus to be able to select streamed output, so both the ordinary streamed case and the overflow-and-rewrite case get exercised and checked like the batch case.

Today the fuzz entry point builds a standin::Scene, runs the driver's Import with a load observer for warnings, and then calls CollectScene on the finished scene. Only after the scene is gone does it set up WriteOptions and an OutputFiles. It then calls WriteGltf with a binary flag derived from separateGltf, writes the .obj and commits. Nothing in that path hands meshes to a writer before import finishes, so the streaming machinery and the .glb rewrite it can trigger are dead code from the fuzzer's point of view.

I'll add a new bit to the fuzzconvert flag enum for streamed mode. The harness then needs to open the glTF writer before import rather than after. Options, the output stem, the binary choice and the OutputFiles instance all move up front. OpenGltf returns a SceneWriter held in a unique_ptr. In place of the after-the-fact CollectScene, I'll attach a SceneCollector to the scene through SetNodeObserver, so nodes are added as the importer produces them. The collector gets the writer only when streaming; otherwise it gets a null writer. For the non-streamed path I feed every collected mesh to Take afterwards and then call Finish. That way both modes go through the same writer interface. I prefer this to keeping WriteGltf for the batch case, since a single route makes the two modes comparable under fuzzing.

For streamed runs I call Expect(1, 0) so the writer reserves the least JSON room it can. A model whose JSON outgrows that room then overflows and forces the rewrite, which is the path I most want covered. The early return when the import outcome isn't 1 now happens after the writer is opened. OutputFiles has no Commit on that route, so I should check that nothing half-written is left behind or treated as committed. The texture-outside-content-folder warnings still come from exported.textures, now taken from collector.Finish. The .obj path and CheckGlb with the mesh count stay where they are.

The seed corpus should add a single-mesh streamed BC5 case. It should also add a streamed case with sixteen textured meshes, which certainly exceeds the minimal JSON room. CheckGlb then has to confirm that the rewritten .glb is valid and holds every mesh.